When a unit's mouse is unplugged or drops off the bus during a production test, nothing ends the test for that reason, and the unit is not judged ERROR for it. The test should end as soon as the device list no longer holds that mouse, and the unit should be kept as an ERROR.

Today `TestSession` can end a capture early only through Stop or `EndForNoMovement`. The latter sets the atomic `no_movement_` flag and calls `RequestStop` on the capture thread. `TestCompletion` then reads that flag into `UnitMeasures` for `JudgeUnit`. No flag says the mouse went away, so a vanished mouse cannot be told apart from other endings. I will add a sibling entry point that sets an atomic `mouse_gone_` before `RequestStop`, and does nothing when `capture_` is already null, matching `EndForNoMovement`. `TestCompletion` will then pass `mouse_gone_` into `UnitMeasures`. I will switch that struct from positional brace-init to named member assignment, so the new field cannot shift the others. `JudgeUnit` still needs a look to make sure `mouse_gone` maps to ERROR.

The trigger comes from outside this class. The station snapshot gains `listed_mice`, and `UnitFlow::ListRebuilt` compares it against the instance ID under test. It then reaches us through `StationSession::EndTestForMouseGone`. While I am here, I will stop moving the result into the queued lambda. Instead it goes into `completed_` under `completed_mutex_`, and the queued call takes it from there, returning if it is empty. `result_` is now filled before the `abandoned_` check, so only `finished` is skipped after Abandon. `StationSession` gets a matching lock-guarded `kept_` queue. A flow test should pin the pulled-mouse case: scan, start, move, then a list rebuild without the mouse. It should ask for the mouse-gone ending and keep the unit as ERROR, with the area reading "ERROR K2-000023".